The content tools can list catalogue levels and their multilevel files, but they cannot load a level the way the game window does for play. That means the untimed file for time mode 0, and every stage with its pictures and sounds marked as needed. Tools that check or measure playable levels need this in one shared place, working without a real game window.

Today this header offers a private home beside the tool, the registry, the catalogue level names, the multilevel file names, and writeIfChanged. A tool that wants a level as the player sees it has to copy the game window's loading steps. Those steps are: build a MultiLevel, set its levels folder, call loadCustomForCasual with the time mode, then for each stage run setNeededImages, setNeededSounds and initEntityVisualReps. Those calls probably reach the game window through GameWindowServices, so a HeadlessGameWindow with timeMode set and multiLevel pointing at the new object has to be installed while they run.

I'll put this in one shared loader that returns a unique_ptr<MultiLevel>. In the header I'll forward-declare MultiLevel and include <memory>. The headless window lives on the stack, so I must install nullptr before returning. Otherwise the service points at a dead window. The levelsFolder must end with a separator, and the comment will say so. A test should load a level with timeMode 0 and check that the untimed file is used and every stage is prepared.